The layout step works out the sheet geometry on its own before it builds the layout, so two places must agree on the shape of the sheet. Building the layout should be the only source of that geometry. If the layout fails part-way, the following steps should add no "same as previous" buttons, rather than placing them over day columns that may not exist. While I'm in the layout code, I also want its small readability problems fixed.

Right now the step in `layOut` calls `SheetGeometry::of(choices, startDay)` before `BuildSheetLayout`, on purpose, so that a layout failing half-way still leaves a column count for the buttons. I no longer want that. The plan is to have `BuildSheetLayout` hand back the geometry it actually built and assign it to the optional `sheet`. If the layout throws, `sheet` stays empty, and step 144 reads `sheet ? sheet->dayColumnCount() : 0` instead of `require(sheet)`. With a count of 0 the button loop never runs. Since the header is being trimmed of `<string_view>` and `<vector>`, this file has to include `<vector>` itself. The `spreadsheet/model/error.h` include is probably unused here now, though I still need to check that nothing in the file depends on it.

In this file, `widenHeader` selects column 11 from `signatureLineRow()` down to `signatureCaptionRow() + 1` and inserts `w` times with `ShiftToRight`. The bare 11 hides its meaning, so I'll give it a named constant explaining that the signature block moves right from column K. The comment on `weekBlock` also claims it covers only the first week, but it takes arbitrary `first..last` columns, so I'll reword it. A test should pin three things: the returned geometry matches what the sheet really has, a failed layout leads to no buttons and no error at step 144, and the signature block still shifts right exactly `w` columns.